When the program exits while a schedule window is in the middle of starting one of its events, the window and its run are freed at once, underneath the code that is still starting the event. The schedule is also still told it was serviced, as if the event had started normally. Exiting at that moment should stop the run cleanly: the event being started queues no more jobs, counts as not started, and nothing is freed while it is still in use. Separately, the schedule window's lines should show their ids in columns of one width, so that rows line up.

Today TScheduleRun keeps one text per row, taken from the event's GetListLine, and the window shows it as is. Ids of different lengths leave the columns ragged. StartNext calls event->Run, which probably hands control back to the event loop while jobs are queued. Meanwhile the program's exit reaches the waiting-runs hook, and that hook simply deletes the form. When Run returns, StartNext goes on to touch next_, serviced_ and the callbacks of an object that may already be gone. Even if it survives, TellServiced fires and the schedule is marked serviced for an event that never really started.

I want the run to know which event is being started, so I hold it in starting_ only for the length of StartNext. A scope guard clears it on any exit path, which is why ScopeGuard comes in. A new Stop() sets stopped_ and, if an event is being started, asks it to StopStarting so it queues nothing more. StartNext then skips TellServiced when stopped_ is set. On the form side, deleting on the spot is wrong while PollTimerTimer is still on the stack. So I count that as busy: the form hides, stops the timer and stops the run, and deletes itself later once it is idle. A user's close during that window is deferred the same way. An alternative would be to make Run never re-enter, but that needs a look well beyond this file.

For the display I keep lines_ untouched, because Line is also used as the record that survives after the schedule is freed. I add a parallel shownLines_, built by ScheduleColumns::ListLine and exposed as ShownLine, and I fill it in both the constructor and Refresh. The window then widens to fit a full line. Tests should pin down three things. Stopping a run during StartNext must not call serviced, and the event must count as not started. EndedByUser must still tell serviced. ShownLine must match ScheduleColumns for each row, while Line stays unchanged.